The source, slit and tube detail dialogs accept any number the user types and write it straight into the element. That includes a negative energy, a zero charge state or a negative aperture. Bad values then get into the lattice without a word. The dialogs should refuse a value outside the element's valid range and leave the element unchanged. They should say which field is wrong, using the dialog's own caption, and why. They should also highlight that field. Negative charge states must stay allowed.

Today StoreSourceDetails, StoreSlitDetails and StoreTubeDetails return void and write every field into e.data unconditionally. The dialogs' Store methods call them and then return true. The only checking is ReadNumberField, which tests whether the text parses as a number, not whether the number makes sense for the element. The element already has value ranges, and the project has a range checker (FirstRangeProblem/RangeRefusal) that can report the first field out of range. I will make each store return a string that is empty on success. It will also fill an optional field key so the dialog can mark the right control.

The simplest approach is to copy the DesignRecord first, write the new values, ask the range checker, and restore the copy if something fails. That way the ranges stay defined in one place instead of being repeated in the UI. The refusal should name the dialog caption ("Energy (MeV)") rather than the record key ("v[9]"), so each store passes a map from key to caption. The tube's DesignLength is part of that map. Because the functions become [[nodiscard]], existing callers and tests must use the result. The dialogs set *why, mark the field, and return why->empty().

Tests should pin down several cases. A negative energy, Q of 0, A of 0, negative widths and a zero given mass must each produce the right message prefix and field key, with the element unchanged. Q of −1 must still be accepted. A tube with a negative length must leave DesignLength at its old value.